The processor's COPY and BACKUP lines, and its error lines for failed copies, folder creation and backups, print paths in the tool's internal backslash form. Someone reading the console on the host sees strings like "\w\src\A.xml" instead of real native paths. These messages should show paths the way the host file system spells them, so users can copy them and find the files.

Right now DefaultFileChangeProcessor::CopyToDestination and BackupOutput hand source.c_str(), destination.c_str(), output.c_str() and backup.c_str() straight to SPrintf. Those VLib::String values keep the internal separator convention, so the output never matches a real path on the host. The handler's event and "skipping event" lines have the same problem, and so do the texture processor's "File :  <...>" lines. The fix belongs at the printing sites. If I converted the stored paths themselves, the copy, mapping and backup logic would change too, and MapToBackup and GetDestinationPath should keep working on internal strings. So I plan to add a small platform helper, plat::ShownPath, and wrap every path argument in the COPY, BACKUP and error messages with it. I will leave the format strings as they are, so only the path text changes.

The processor tests currently build their expected text from GetDestinationPath(source) and MapToBackup(output). That only repeats the same internal form back, so those tests would have passed only while the output was not host-readable. They should compare against std::filesystem paths built from m_root instead. For a copy, that is m_root / "Src/Models/Sub/Chair.bgf" and the copied path. For a removal, it is m_root / "Dst0/Tex/Old/a.dds" and the backup path. That way the tests check that the printed path is the native one a user could open. The handler and texture tests need the same kind of update to their expected strings, including the "file not found" message for the exporter command.